Pressing OK in the calendar setup dialog overwrites settings the user never touched. If the server never answered and the location list is empty, the device's stored location is replaced with -1. The group list also overwrites the stored group name with whatever the list selected by itself on opening: the first entry, or the first one that begins with the stored name. "Sync DB" then mirrors a group nobody chose. OK should keep the device's location when none is listed. It should store a group only when the user actually picked one from the list.

Today the OK branch of CalendarSetupDialog::OnCommand always calls ReadSelectedLocation. With locations_ empty, the selection is -1, and the old test even pins that: locationId becomes -1. After that it reads ComboSelection for the group list and copies groups_[group].text into groupName_ whenever the index is in range. FillGroups pre-selects an entry on opening using FindPrefix against the stored name. So the dialog cannot tell its own default from a choice the user made. A stored "Orchestra" that matches nothing becomes "Bar", the first sorted entry, and "sta" becomes "Stage".

For the location the fix is simple: skip ReadSelectedLocation when locations_ is empty, so the loaded value stays. For the group I want a flag, groupPicked_, that FillGroups clears and a selection-change notification from the group combo sets. OK then copies the selection only when the flag is set. I could instead compare the selection against the index FindPrefix chose. That fails when the user deliberately picks the entry the list already showed, and it would still store the first entry when no name matched. Tracking the notification records intent directly.

That notification must reach the flag even while busy_ is set. A long call pumps window events, and a pick during it should still count. So the group case goes before the busy_ check and returns false without setting busy_, though still after the view_ guard. Because FillGroups resets the flag, a refill after Verify discards an earlier pick that may no longer match the list. One thing still needs a look: does the view fire the selection-changed notification when the code itself calls a selection method? If it does, the flag would be set on opening. The fake view probably doesn't, so the tests won't catch this.

The location test should open with locationId 5 and run Verify with a server that doesn't answer. It then checks that the list is empty, that OK ends the dialog, and that 5 is stored. The group test should send kSelectionChanged after the pick, expect OnCommand to return false, and still store "Bar". It should then loop over stored names "", "Orchestra" and "sta". Each time it asserts the automatic selection ("Bar", "Bar", "Stage"), presses OK, and expects the original name to be kept.